On Linux and macOS, file names reach the rest of the program as UTF-8. Roster files, however, hold 8-bit code-page text, one byte per character. So a configuration saved as "Chloé.bm" gets the two-byte UTF-8 spelling on its second line, and warnings such as "Can't open …" show the name garbled. Names should appear in the code page wherever they go into file contents or messages. A byte that is not valid UTF-8 should be left as it is. Windows narrow names are already in the code page and should pass through unchanged.

On POSIX systems the name the user types is now converted to the native path encoding, which is UTF-8. That name is then passed unchanged into formatRosterFile for the header line and into the "Can't open" messages in refuse and dlgOpen::open. The result mixes UTF-8 into text that is otherwise single-byte. I want one function that turns a narrow file-system name into code-page text, declared next to encodeCodePage. On _WIN32 it returns the name as it is. Elsewhere it walks the bytes. ASCII bytes are copied through. For a byte at 0x80 or above, it tries to read a whole UTF-8 sequence, and if that works it sends the code point through encodeCodePage. That way Ω turns into "?" the same way any other character outside the code page does.

I don't want to decode the whole name with a strict UTF-8 decoder and fail if anything is wrong. Names on disk can be Latin-1 bytes or just broken, and those bytes should survive unchanged. So the decoding is per sequence, with a fallback of one byte at a time. The sequence reader has to reject a lone continuation byte, the leads 0xC0 and 0xC1, a sequence cut short by the end of the string, overlong forms (the minimum values per length are 0x80, 0x800 and 0x10000), surrogates, and anything above 0x10FFFF.

The call sites in open_file, dlgOpen and SaveConfigAs need wrapping. The editor test has to expect the UTF-8 spelling in the on-disk file name and the code-page spelling on line 2. A unit test limited to non-Windows builds should cover é, € and œ mapping to 0xE9, 0x80 and 0x9C, Ω becoming "?", the stray byte 0xE9, a broken sequence, an overlong sequence, and plain ASCII.